When a local page is handed over as GBK content while the previous page is still loading, the browser reports a data: address as its location instead of the page's file. Callers that check the location, such as reopening a saved template, then decide the page was never shown. The browser should report the file as that page's address.

Today `url()` returns the page's own `url()` when a page exists, and otherwise `m_pendingUrl`. `pageLoaded` reads `m_page->url()` directly and compares it with `m_contentUrl`. If it matches, or the load failed, or `undeclaredLocalPage` says no, it emits `loadFinished`. Content handed over while another load is still running probably commits under its data address rather than the base file. So the location is wrong, and `pageLoaded` does not see it as equal to `m_contentUrl`.

I want to fix this where the address is reported. When a content URL is set and the shown URL has the "data" scheme, `url()` returns `m_contentUrl`. Then I make `pageLoaded` go through `this->url()` so both paths agree. I won't try to stop the data commit itself, because it depends on the page engine's timing. Pages with no content URL keep their real address.

The test should load a large GBK page right after navigating to a start page. It should wait a bit longer in each of several rounds, so that at least one round meets the start page mid-load. Each round it checks that both the loaded result and `locationUrl()` equal the file.